The JPEG 2000 resolution reader walks nested boxes with its own local helper and repeats the same bounds checks by hand for the header box, apart from whatever box-walking other parsers in the project use. This duplication makes the containment rules easy to get out of step and the code harder to follow. Please make the resolution reader use the project's shared box-walking code instead. The behaviour must stay the same: the display resolution wins over the capture resolution, and malformed, truncated or out-of-range boxes are rejected rather than read past their container.

Today `ReadPictureResolution` finds the `jp2h` header with `FindTopLevelBox`. It then checks by hand that the box length is at least its header length and that the box fits in the remaining data. After that it calls a file-local `FindInnerBox` to locate `res` inside the header. `FindInnerBox` repeats the same pattern. It rejects a zero-length or over-`UINT32_MAX` container, calls `FindTopLevelBox` with a narrowed length, and rechecks that the found box neither undercuts its header nor runs past `outerContentsLength` minus its offset. It hands back a pointer and length pair. `ReadResolutionBox` then uses `FindInnerBox` again for `resd` or `resc` and needs at least `kResolutionFieldsLength` bytes of payload. So the same containment logic is written twice, once inline and once in the helper, and callers have to pass loose pointer and length pairs around.

I want to drop both copies and use the shared box-walking header, `box_walk.h`. It probably offers a `Box` with `payload` and `payloadLength`, a `BoxRun` describing a span of sibling boxes, `MakeBoxRun` to build one from the raw data, `ContentsOf` to get a box's children, and `FindBox` to search a run by type. With those, the header lookup and the `res` lookup fold into one condition. `ReadResolutionBox` takes a `BoxRun` instead of a pointer and length, and reads its six fields from `box.payload`. I could instead keep `FindInnerBox` and just reuse it for the header too. That would remove the inline copy, but it would still leave this file with its own private version of rules that other parsers need. It is better to have one tested walker.

The point I must confirm before relying on `FindBox` is that it enforces everything the old code did. It has to reject a box whose declared length is shorter than its header, and one that extends past its enclosing run. It also needs to handle an empty run sensibly, which was the old zero-length rejection, and to cope with the `UINT32_MAX` narrowing that `FindTopLevelBox` needed. I still need to read `box_walk.h` to confirm how `ContentsOf` treats a box with no payload. If any of these checks is missing there, it belongs in the shared code, not back in this file. The early returns for a null `data`, `FileKindCodestream` and `FileKindInvalid` stay as they are, before any walking.

The resolution semantics must not move. `ReadOneResolution` and its range of `kFewestPixelsPerMetre` to `kMostPixelsPerMetre` are untouched. `resd` is still tried first and `resc` only if that fails, both searched in the same run from `ContentsOf(&res)`. Other files that include `FindInnerBox` or call `ReadResolutionBox` with the old signature would need updating, but both look file-local here, so that is probably nothing.

Tests should pin down several cases. When both subboxes are valid, `resd` is preferred over `resc`. The reader falls back to `resc` when `resd` is absent, shorter than ten bytes, or gives a zero or out-of-range value. A `res` box whose declared length runs past `jp2h`, and a `jp2h` that runs past the data, both return 0. So does a box length smaller than its header. A raw codestream returns 0 with the result reset to a default `PictureResolution`.